The benchmark's "longest event-loop stall in a silent-device tick" measures only wall-clock time. On a busy machine, time when other processes held the processor inflates the figure, so a real stall in our own code can't be told apart from outside load. We want the thread's own processor time reported alongside the wall time. We also want the silent-tick run to tolerate a loaded machine, and to say how far it got when it fails.

Today TimedApplication::notify times each outermost event with monotonicNs() and keeps the maximum in longestNs_. takeLongestNs() hands that maximum out and resets it. Wall time counts every moment the thread was descheduled, so the figure mixes our handler cost with whatever else the machine was doing. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the same two points and keep a second maximum beside the wall one. That clock only advances while this thread runs, so it excludes other processes. The two maxima are taken independently and may come from different events. That is fine for what the row means: the worst wall stall and the worst CPU cost in the tick. I'll bundle them in a small struct returned by one take call, so both reset together and can't drift apart. The nested_ guard still keeps inner notify calls from being double-counted.

The caller in silentTicks has to switch to the new take call and record the CPU value in its own vector. windowFigures needs a matching row, including a skipped row when the scratch folder is unusable. The give-up timer gets more slack, since a silent tick is a 6 s read plus an interval and load stretches it. The error message should report how many ticks were measured and how many ended. A test should check that a sleeping handler shows large wall time but little CPU time, and that a take call zeroes both values.